The GL viewport keeps drawing after its form closes. The timer tick still processes messages and renders into the hidden window. A closed form should show nothing, and a tick that arrives after the close should neither draw nor fail.

Several other viewport behaviours also need to be pinned down by tests:
- Mouse drags and the wheel, delivered through the form, reach the design camera controller.
- With manual rendering on, a repaint shows the retained frame and only an explicit manual render draws the scene.
- A scene camera with no target looks along its own axis.
- Deleting the camera makes the viewport fall back to the design camera.

Today `TVelodraViewport::TimerTick` bails out only when the viewport is destroying, is not parented-visible, or already has timer frames in progress. After those checks it calls `ProcessMessages` and goes on to render. A form that has been closed can still leave the viewport looking parented and visible, probably because closing hides the window rather than tearing the controls down. So a tick queued before the close goes ahead and presents into a window nobody sees. The fix belongs in the tick itself. I'll add one more early return: if the owning form exists and reports `Closed()`, do nothing. Putting it here catches every tick-driven path into the frame. Changing `ParentedVisible` would also work, but it would alter visibility semantics that other code may rely on.

The windowed pipeline test should close the form between frames and record the canvas present count. It then calls `TimerTick` directly and checks two things: the tick does not throw, and the count is unchanged. That is the edge case that matters, a tick landing after `Close()` but before the application loop winds down. A viewport with no form still has to tick as before, so the check must tolerate a null form.

While I'm in the viewport tests, several behaviours are exercised only through direct viewport calls, or not at all.

The design camera test already drives `MouseDown`, `MouseMove` and `MouseUp` on the viewport itself. It should also go through `Form->HandleMouseDown`, `HandleMouseMove`, `HandleMouseUp` and `HandleMouseWheel`, which is how the window system really delivers input. A 50-pixel drag should take `Impulse.X` from 100 to 150. A wheel delta of 120 should give an `Impulse.Z` near 18.

For manual rendering, with the fixed frame rate off, the test should check three things:
- `Repaint` plus `PaintRects` must not draw the scene.
- `RenderManual` draws exactly once.
- A later repaint shows the retained frame without redrawing.

Turning manual rendering off should make the next paint render again.

A targetless `TCamera` needs a test that it looks along its own Z axis: a square at the origin is drawn and fills the centre pixel, and one behind it at z = -10 is not drawn. Deleting that camera must clear `Viewport->Camera()`, and `CurrentCamera()` must then return the design camera rather than a dangling pointer. Whether the viewport already gets notified of that deletion still needs a look. If it does not, it must learn of it.